Today the program can start while some table files of the diary cannot be read, for example because another program holds them. It then opens a diary with tables missing and may later write over them. The diary should open whole or not at all. If table files cannot be read, one box should name each file and say why, with Retry and Quit. Quit must leave every file as it was. If the session ends during start-up, the program should stop quietly and write nothing. When a later start's handover is refused because this instance is closing, the user should be told so, with the files named as the user knows them.

At present RunMainBlock goes from the single-instance check straight to loading the data module and the main window. It never checks first whether every table file can be read. If a table fails to load, the diary can open partly, and tables or settings can then be written over. HandOverRefusedMessage takes only the arguments. It cannot say that the refusal happened because the running instance is closing, and it shows raw arguments such as "HRFile" or "FIT:<mount>" instead of what the user knows them as: the Garmin history files or the FIT files of a drive.

Before anything is read or written, I will check every *.hvd file in the data folder. All files share a single wait for other programs' commits, with no separate wait per file. Any file that still cannot be read goes into one box with Retry and Quit. Quit ends the start with code 1 and writes nothing. If a load fails later, inside the data module or the main window, the start also ends with nothing written. A session end before the window is up ends the start at its next step with code 0, shows no box, and writes nothing. Rows that refused saves kept beside their table files are named once at the next start. The header gains UnreadableTablesMessage and TablesNotReadMessage, both built on THVDataSet::TNotRead, which is why it now includes HVDataSet.h. It also gains HandedOverAsTheUserKnowsIt so the refusal and not-taken messages can name files consistently. AClosing defaults to false so existing callers keep working.

Tests should hold a table file and check that Quit leaves every file and every setting byte-for-byte unchanged. They should check that Retry, once the file is free, opens every table. They should check that a session end during start-up writes nothing. Refused handovers should say that the instance is closing and name the files as the user knows them.